The Club Log country-file updater can only be built if a whole application delegate is passed in, yet all it uses is the user defaults and the data folder. That ties it to the app object and makes it hard to build alone or test. It should take just those two things.

Today ClublogDxStuff holds an AppDelegate reference. It uses it for four things: resolving the live and temp database paths through documentPath, copying the bundled ClublogDXCC.db if missing, reading country-file URL settings through defaults(), and storing kLastDateKey once a file is in place. Only the defaults are needed after construction. The folder is used only in the constructor. So I will take UserDefaults& and const DataFolder& directly, keep a UserDefaults& member, and use the folder just to build the paths and copy the resource. LogModel is moving to the same style of explicit dependencies, so this matches.

The header swaps the AppDelegate forward declaration for DataFolder and UserDefaults. The source includes those headers instead of AppDelegate.h. Whoever constructs ClublogDxStuff probably needs to pass both objects, and I still need to check those call sites. The defaults must outlive the object, because the date write runs later through invokeMethod. A test should build it with a temp DataFolder and check the live and temp paths. It should also check that the URL falls back to the built-in value when the setting is empty, and that a successful process stores the date under LastClublogXmlData.